Rated sieve trays report flooding, weir crest, the heads and downcomer backup, but not the dispersion's froth density or how close the column runs to its system limit. That is the ultimate vapour capacity that no internals can exceed. Users sizing trays at high pressure need to see both quantities. The rating should report, per tray stage, the froth density on the tray and in the downcomer and the approach to the system limit, using published correlations.

The correlation header already declares the tray heads: crest, residual head and downcomer apron loss, each with its source cited. rate_tray divides backup by a fixed downcomer froth density, kDowncomerFrothDensity, but never exposes it. It also computes nothing like a tray froth density or a system limit. I am adding two pure correlation functions beside the others. tray_froth_density is Bennett, Agrawal and Cook, exp(-12.55 K_s^0.91) with K_s taken on the active-area velocity. system_limit_capacity is Stupin and Kister as quoted in Perry's: the smaller of 0.445(1-F)(σ/Δρ)^0.25 - 1.4 L_S and the flat 0.356 term. I keep these as free functions rather than inlining them in rate_tray so a test can check them by hand. Sigma stays in N/m like every other argument, and the mN/m conversion happens inside. StageRating gains three fields, and rate_tray fills them.

The system limit applies on the tower's whole cross-section, not the active area. So the approach is the vapour C-factor on the full area over C_SL. C_SL can drop to zero or below at huge liquid loads, so I report a very large approach (1e30) rather than divide by a non-positive number. The tests should pin hand-worked values: one at 5 mm/s where the flat term governs, one at 40 mm/s where Stupin's original term governs, and two froth densities. The rated-tray test should recompute the approach and density from stage inputs and check the downcomer density is 0.5. The report's row parsing probably needs a look too.